Several C++ sources and tests no longer match the project's formatter settings. Some line breaks were made by hand, comments have two spaces before the //, include blocks are in a different order, and empty braces are written two ways. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. The files should be brought into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is: this is layout only.

The code in the Jet reader is hand-wrapped in a style the formatter does not produce. The lambdas handed to walk in Reader::read and Reader::findPhoneTable sit on the call's opening line, and the closing "}, strangers);" follows them. The ternary in walk that picks visitMovedRow or visitRow is aligned under its own "?". The message in visitMovedRow has its .arg calls hanging deep under the literal, and the call to mdb_unicode2ascii in toText breaks after its fourth argument. The constructor's empty body is written "{}". None of this is wrong, but the formatter lays every one of these out differently, so each format run rewrites them.

The other changed files show the same kinds of drift. The sqlite code breaks sqlite3_bind_text64 early. SelectRows and RenumberFix open their literals on the line after the macro. The "struct stat entry {}" declarations have no space inside the braces. The string concatenation in idsOutOfStep keeps its first "+" mid-line after aboutFile(path), and checkBookFile hangs its EngineError arguments under the opening brace. In the tests, "data/Module.h" and "data/BookLock.h" come before "TestSupport.h" and "JetFixtures.h". Trailing comments use two spaces, and QTest::newRow chains keep several literals on one line. Where the new layout stands out, it looks like roughly a 120-column limit, breaks before binary operators, "{ }" for empty blocks, and case-sensitive include sorting with uppercase names first. I take all of these from the formatter's own output rather than choosing them myself.

I could instead loosen the formatter configuration until it accepts the current hand layout. That would mean turning off include sorting, binary-operator placement and lambda argument handling for the whole project, just to keep a handful of hand breaks. It is simpler, and keeps future edits mechanical, to accept the formatter's output everywhere. It also helps to do this as a single change with no behaviour mixed in, so a reviewer can check that only whitespace and line breaks moved. The same reasoning covers the shared test support and any other sources the formatter touches. Those probably need the same pass, and I still need to look at whether any are left out.

A few spots need a careful read so I am sure nothing changes meaning. In the deleting test, the CREATE TABLE text joins string literals with the check variable. After reformatting, ");" and the INSERT literal still sit next to each other with no operator, so they stay joined at compile time, and the full string is unchanged. Reordering includes only matters if a header relies on another header being included first. TestSupport.h and JetFixtures.h now come before the data/ headers, so I have to confirm they still compile when they come first. In the lambdas, the early returns and the order of checks (missing Id, Id out of order, more than MaxContacts) must stay exactly as they are, and only their indentation moves.

Comment text is kept word for word. Only the gap before // shrinks to one space. The literal messages such as "Id %1 where %2 was expected" and "a phone book holds at most 32767 contacts" are not re-split. Where a literal was already split into pieces, the pieces keep their content, so the messages the user sees do not change.

To check the result, the full build has to succeed and the existing test suites, including the deleting and import tests, must pass unchanged. Beyond that, the useful test is that the formatter is idempotent: running it in dry-run mode over the tree, with warnings as errors, should report nothing. That is the state a format check in the build should enforce from now on.